The two methods of the window class that report the monitor's full area (bildschirm) and its usable work area (sichtbar) repeat the same lookup almost line for line. Only the GDK call that reads the rectangle differs between them. This is a small cleanup: the duplication should go, so that a fix to the monitor lookup or to the conversion only has to be made once. Behaviour must not change.

Right now bildschirm and sichtbar each fetch monitor(), return nullopt if there is none, fill a GdkRectangle and pass it to ausGdk. The only difference is the call: gdk_monitor_get_geometry in one, gdk_monitor_get_workarea in the other. Both functions take a GdkMonitor* and a GdkRectangle*, so I can write a small free helper next to zeiger and monitorNummer. It takes the monitor and a function pointer to the reader and keeps the null check. I'm not using a template or a std::function, because a plain function pointer matches the GDK signatures exactly and is easier to read.

The null monitor case has to keep returning std::nullopt and not call the reader at all. That is the one edge case that matters. Each method then becomes one line, and the return type stays std::optional<Rechteck>. Callers are not affected. Existing tests that depend on the screen area should still pass unchanged. If there is a headless test, it could check that with no monitor both methods give nullopt.